When the panel is first shown, its load has to list the shortcut folder before it can check the shortcut files. That listing sits on the path to the panel appearing and slows the first show. The folder's listing should instead be ready by the time the panel loads, so the first show is faster.

Today the edge form's constructor loads the user settings and builds the windows. Nothing lists the shortcut folder until TMainForm::FormShow hands mLinksFolder to mOrvexModel.SetDataFolder and calls Load. The folder read therefore happens right when the user is waiting for the panel. The constructor already knows mDataFolder, so I can start OrvexModel::StartListing there and let it run while the windows are made. I keep the result in mShortcutListing and move it into the panel through SetDataFolder. The panel holds it in mStartedListing until FormShow passes it on to the model.

The edge form must compute the same folder the panel uses, without copying the "Data" join. So I add a static TMainForm::LinksFolderOf and use it on both sides. The listing parameter defaults to nullptr, so other callers keep the old behaviour. Ownership is a unique_ptr that is moved three times, which means a second FormShow would pass null. I still need to check that the model handles a null listing, and that a listing started before ForceDirectories creates a missing folder copes with the folder not existing. A test should pin down that the model's load gives the same result with and without a started listing, including when the folder is created late.